Front panel controls render in whatever proportional font the platform supplies. Channel numbers, voltages and list entries that are padded with spaces to line up end up ragged. Every panel's controls should show in a fixed-pitch font so that the columns align as they were laid out.

prepareControls walks every child widget of a panel root. For each one it calls restrictToTypedKeys, installs the PanelEventFilter, and marks widgets that have a proper object name with kControlMarker. It never touches fonts, so Qt's default proportional face is used. That breaks labels that depend on character widths, for example list entries that pad a channel number with a leading space before the path.

The simplest fix is to set the font in this one place where every widget already passes. I call a helper from a new fixed_pitch_font.h next to restrictToTypedKeys. I put the call before the object-name check so that unnamed and qt_-prefixed internal children, such as a list view's viewport, get the font too. Otherwise they could keep a proportional face. The helper probably needs to fall back cleanly when no monospace family exists, and it needs a look to confirm it keeps the size and weight each panel sets. A test should check that a prepared panel's children, named and internal, report a fixed-pitch font.